Today the database checks can only report missing program tables as one ready-made English sentence. The backup-restore check needs to know which tables are missing, and whether all of them are. A file with none of our tables should be told apart from one with only some.

At present ProgramTablesProblem queries sqlite_master for the lowercase table names. It collects each name in ProgramTables that is absent and returns the text "the program's tables are missing: " followed by the names joined with commas, or empty when none are missing. The list exists only inside that string, and ProgramTables itself is internal to this file. Callers that want to judge a file, such as the restore check in DatabaseMaintenance, would have to parse the message or query the table again. That check wants two separate verdicts. It must tell "no table of ours at all" from a partial set, and it wants the names in its own user-facing Chinese text.

So I split the function. MissingProgramTables does the query and returns the missing names. ProgramTablesProblem becomes a thin wrapper that builds the same message, so its current callers see no change. I also expose the list through ProgramTableNames, a const reference to the existing list, so a caller can compare the two sizes. The header needs the QStringList include. Tests should pin down three cases: an empty list for a complete file, the full list for a file with none of our tables, and the exact missing subset for a partial file.